The tag index's tests never cover keys whose hashes collide. A lookup that stopped at the first hash match would return the wrong binding for such a key, and no test would catch it. We need a test that pins down that lookups tell colliding keys apart by name and by data set.

The existing index test compares indexed lookups with the linear search over ordinary catalogues. Hash collisions are rare in ordinary catalogues, so the collision path probably never runs in tests. I have a set of keys whose hashes are equal, found by search: "t439599", "t622382" and "t1359115" with data set 1, and "u31304" with data set 2. The first three share a data set and differ only by name. The fourth differs in both name and data set. I build a single *AI* section from these four and append it with append_tags_checked. Then I build the index and call find_binding_indexed for each key, expecting the entry position as found.index.

This checks that the index compares the full key, name and data set, after the hash matches. A test against the linear search would not guarantee collisions at all. The test depends on the hash function staying as it is, so the comment should say the pairs were found by search. The test must release the index at the end.